Saving by copy builds a fresh std::string for every chunk it reads before writing it out, which costs an allocation and a copy per block on large files. The two test fixtures for writing and replacement also each carry the same scratch-folder setup and cleanup code. The copy loop should write its bytes directly, and the tests should share one setup. Include order and indentation in the file should be tidied too.

In replaceByCopy the loop reads into buf, and on a positive count it calls writeAll(out, std::string(buf, n)). That builds a temporary string just to hand bytes over, so every chunk of a large file costs an allocation and a copy. I want a byte-oriented writeAllBytes(out, buf, n) that writes straight from the buffer. Error handling stays as it is: on failure, ok becomes false and err takes errno. Still to check is whether writeAllBytes already exists or needs adding, probably beside writeAll, which could then delegate to it. While in this file I also move utility into sorted order, realign the wrapped parameter of prepareReplacement, and drop a stray blank line after replaceByCopy. None of that changes behaviour.

The Writer and Replacement fixtures each build their own folder with a pid-and-serial name, set it to 0755, and on teardown reopen locked subfolders before removing everything. I am moving that into a shared ScratchFolderTest base that takes the name prefix. The base also chmods the top folder again on teardown, which Writer did not do before. Tests should confirm that the copied bytes match exactly across several chunks, including a short last read.